The QuickTime file module is still declared the old way: a positional module description with per-type settings nodes, a start-byte callback and its own register function. The Ogg, DV and MTS modules are moving to one shared declarative descriptor, and QuickTime should follow so that every module is described and registered alike. Nothing the user sees should change. The separate switches for AAC audio, JPEG 2000, HEIF, AVIF and CR3 must still hide those finds when turned off, and recovered files must still get titles with the right extension.

Today the module is defined by the `kQt` description. It holds the ID, names, the "QT starts" variable and twelve type rows. Each row carries a category, prefix, extension, an optional settings node, an index number and a size cap: 256 GiB for movies, 100 MiB for AAC, 1 GiB for images. After the rows come `qt_start_bytes`, `qt_match`, `qt_parse` and the list of inner formats. Rows with a null node share a switch with an earlier row, which is probably what the index number means: m4p and m4b point at the m4a row, heif at heic. `qtim_register` passes all of it to `av_register`. `qt_parse` builds the title name from `kQt.types[w.variant].extension`.

The descriptor the other modules now use holds one type path per subtype, such as "Audio/AAC/QT.m4a", instead of the row fields. Start bytes become a per-position table of accepted byte sets, and the settings entries replace the per-row caps. It has no place for a per-type switch. So I keep the switches in a small table of node paths and variant ranges: AAC covers m4a through m4b, HEIF covers heic through heif, and JPEG 2000, AVIF and CR3 each cover one variant. The mov, mp4, m4v and 3gp variants have no entry and follow the module's own switch. The block pass only asks the module when that switch is on, so turning audio off never hides a camera's movies. A variant with no node, or whose node reads enabled with inheritance, counts as on.

The check has to run after parsing, because the variant comes from the atoms, not from the match test. The new `parse` wraps the real parser in `av_parse`. When `r.subtype` is switched off, it rewrites the result to `FM_NOT_THIS`, clears the flags and gives "Variant switched off" as the reason. I could have given each variant its own descriptor, but it is one parser over one atom tree. Splitting it would duplicate the match and the start bytes, and several descriptors would compete for the same start. The inner format list moves into the `AvBounds` passed to `av_parse`, unchanged.

The start test keeps its meaning. Position 0 accepts only a zero byte, because first atoms are below 16 MiB. Positions 1 to 3 accept anything. Positions 4 to 7 accept the column sets that spell "ftyp", "moov", "wide" or "jP  ". The zero must be written as a one-byte string view, not as an empty literal, which means "any byte". `match` takes the new signature. The old function ignored `avail`, so dropping it changes nothing here, unlike DV and MTS. The parser becomes `qtim_parse` outside the anonymous namespace. It now takes the extension from `av_extension(fm_desc_qtim, w.variant)`, which needs an extern declaration of the descriptor before its definition. That only works if the twelve type paths stay in `QtVariant` order, and I note that next to the table.

The settings carry only the enabled flag and a 256 GiB maximum file size. The old 100 MiB AAC and 1 GiB image caps have no place in the new settings, so how the shared code applies per-type size limits still needs a look. Removing `qtim_register` means the code that called it must list `fm_desc_qtim` wherever the descriptors are gathered. The header declaring the register function and any settings code that read the old node paths need checking too.

Tests should cover a few things. With AAC off, an m4a find must come back as not-this with the new reason, while a mov find still parses. HEIF off must hide both heic and heif. A titled find must keep its variant's extension. The start table must reject a nonzero first byte, accept each of the four atom names, and still pass the same files to the match test as before.